The sound module still carries a helper, SendDataSeRequest, that turns a Sound-table number into a slot request. It seems to have no users. Along with other unused helpers, it should go, so the sound interface holds only what the game actually calls.

Today SendDataSeRequest sends nothing for 0 and otherwise requests slot number + 16, the record's slot above the system sounds. Its table test pins this: 3 gives 19, 1 gives 17, and 32767 gives 32783, each with a second value of 0. Callers can just as well call SendSeRequest with the slot, whose header comment already says record k is slot 16 + k. The helper only adds the zero check and the offset. As far as I can tell it has no callers, but I still need to search the whole project to confirm that before I drop it. If anything does call it, I will inline the zero check and the offset there rather than keep the wrapper. Negative numbers were never defined for it, so nothing depends on that case.

I will remove the declaration and its comment from the header, the definition, and the table test in SoundRequests. The fixture and the test that the game thread waits until the main thread has served the request stay as they are, since they cover SendSeRequest. No new test is needed. A clean build checks that nothing still refers to the helper, and the same holds for the other unused helpers being pruned with it: ListAt, VecFill, RemoveCharaRef and the OS-version queries.